The test for the file list's rows accepts the files in whatever order the file system returns them, but it only checks some of them. The UTF-8 Cyrillic file gets no check beyond its type column. A missing file goes unnoticed, and the name-on-disk column is only checked for being non-empty. Each of the four files should be found by its name and checked in full, so that a wrong proposal, colour or on-disk name fails the test.

Right now the loop over rows 2 to 5 reads each row's name and branches on it. Every row gets its column 3 compared to "File". The 1251 file gets its proposal compared and column 2 checked as non-empty. Names starting with "Privet", and "ascii.txt", get colour 0 and an empty proposal. "Привет.txt" falls through with almost nothing checked. If one expected file is missing and another name appears, no branch notices. The non-empty check on column 2 also accepts any wrong rendering of the raw bytes.

I keep the order-independence, because the listing order is the file system's and not ours. I collect the four names first, then walk a table of expected files: name, proposal, colour and the exact column-2 text. The column-2 text is empty for names that are valid UTF-8 and the literal on-disk rendering for the 1251 file. I look each file up by name. indexOf gives -1 for a missing name, which would land on row 1, so I guard with QVERIFY2(row >= 2) and put the file name in the message. Each file then gets all four columns compared. Both Cyrillic names should carry colour 4 and a Latin proposal. The two ASCII names should have colour 0 and empty proposals. Comparing the exact column-2 string pins down how undecodable bytes are shown, not just that something is shown.